When a monitor run writes to an output that refuses lines, such as a full disk or a closed descriptor, it keeps polling and can still end with exit code 0. A recording with a hole could then pass for a whole one. The run should stop every port as soon as a line is lost. It should report the write error and exit with the file-error code, even if the grace-period exit has to cut an exchange short.

Today StopSignals only reacts to real signals. The watcher thread wakes on SIGTERM, sets stopAsked_ and notifies the ports. If exchanges are still running once the grace has passed, it calls _exit(kExitSuccess). A command that finds its own output lost has no way to stop the other ports, and a forced exit always reports success. I'll add StopWith(exitCode). It records the code in a new exitCode_ member, which defaults to kExitSuccess, and Watch passes it to _exit. When no signal has come yet and the watcher hasn't finished, StopWith sends SIGTERM to the watcher itself with pthread_kill. That way the stop and the grace take the existing path and I don't build a second one.

The flags are read under the mutex and the kill happens after it is released. A signal that arrives later still ends with the stored code. The include of exit_codes.h moves to the header because the default lives there. The monitor has to call StopWith(kExitFileError) once a write fails. main's CheckedOutput must leave alone a code the command already explained. A test redirecting to /dev/full should expect exit 5 and no polls past the first.